The accuracy report compares the almanac's Mars and Moon against libnova using only the almanac's apparent place of date. libnova's equatorial coordinates are referred to J2000.0, so the printed difference mixes precession, nutation and aberration with any real discrepancy, and the figure is misleading. The report should also set each libnova position beside the almanac's astrometric J2000.0 place, so a reader can tell the frame offset apart from a real disagreement. Printing this side by side matters most for the Moon.

In printAccuracy, Mars and the Moon are each computed once with placeOfObject(jd, 1, body), the apparent place, and compared by angular separation with ln_get_mars_equ_coords or ln_get_lunar_equ_coords. libnova returns J2000.0 coordinates, so for a date well away from 2000 most of the reported arcseconds are the frame difference and not a real error. The almanac can already give an astrometric J2000.0 place with placeOfObject(jd, 2, body). That is the like-for-like comparison, and I want to print it next to the apparent one rather than replace it, because the apparent figure still says something about the size of the frame effect.

Both bodies follow the same pattern, so I fold them into one loop over pairs of body number and display name, 4 for Mars and 10 for the Moon. A branch on the body number picks the libnova call. A table of function pointers would also work, but two entries don't justify it. The pair needs <utility>. It uses std::int16_t, which is probably already reachable through the almanac headers, but I should check that <cstdint> is included. The separation lambda stays as it is, with libnova's ra converted from degrees to hours by dividing by 15. The Sirius check that follows stays unchanged.

The output line changes. It now names the body and gives two separations, one from the apparent place and one from the J2000.0 place. Anything that parses the old wording will need a look. A test, if there is one, should show that the J2000.0 separation is much smaller than the apparent one for the chosen jd.